The sound-windows UI tests carry a test that does not belong with them: the keyboard-driven practice-window session (a by-ear interval question, Enter judging typed answers, the closing summary, and the answers saved to the history file). The practice window's other tests live elsewhere, so this one is hard to find and drags practice-specific includes into the sound tests. Expectations there also wrap plain text in QStringLiteral and split lines for no reason. The sound tests should cover only the sound windows and read plainly, with the practice coverage kept among the practice tests.

Today the sound-windows test fixture ends with PracticeAsksByEarJudgesTypedAnswersAndSumsUp. It builds a PracticeWindow on a history file in a QTemporaryDir, picks "Intervals by ear", sets udLength to 2, starts, and checks that four MIDI messages went out (two notes, each on and off). It then replays the question, types "nonsense" and "P8" with Enter, and checks the feedback, the "Session over: " summary, the empty lblHistory, and that the reopened history holds two answers. Apart from out() and boxes from the shared fixture, none of this concerns the metronome, the playback dialog or port handling, which are what the rest of the file tests.

The reason it sits here is probably that this fixture was the handy one with a fake MIDI output. The practice tests now derive from test::GuitarWindow, which still gives them out() and the window's clock, and they are gaining a type() helper for entering an answer and pressing Enter. That makes them the natural home for keyboard-answer coverage. So I take the test out of the sound file. The by-ear, invalid-answer and history-count checks need a place among the practice tests, and I still need to check that they end up there rather than just vanish.

With the test gone, three includes lose their only users here: ui/PracticeWindow.h, QSpinBox and QTemporaryDir. QLineEdit stays because the metronome test still reads txtTempo, and QComboBox stays for cboSound1 and the port list. FakeWallClock and openHistory were used only by the removed test too, so whatever header brings them in may now be unused. That needs a look, but I only drop includes I can see are now unused.

The other cleanup is the expectations. EXPECT_EQ(std::tuple(checked, text), std::tuple(false, QStringLiteral("Metronome Off"))) can compare against a plain "Metronome Off". std::tuple's equality compares element by element, and QString == const char* is defined, so each line fits on one line. The same goes for the lblOutputState message, which has an escaped quote around Keys:0. The edge case is QT_NO_CAST_FROM_ASCII: if the test build defines it, the const char* comparisons will not compile. The chords tests are moving to the same plain-literal style, which suggests it is allowed, but I will confirm by building. gtest's failure output for a tuple holding const char* also still prints readably, so failures stay clear.

I leave the startsWith(QLatin1String("Sound: ")) check in the port test as it is. It works, and changing it is not needed for this tidy-up.

What the tests should pin down afterwards is unchanged for the sound windows. The metronome button starts unchecked and reads "Metronome Off", and after a click it is checked, reads "Metronome On", and the metronome runs. An unplugged chosen port shows exactly "No sound: The MIDI port \"Keys:0\" is not connected." and stays listed at the end. For practice, the coverage to keep is this: a by-ear question sounds as it is asked, Play Again sends notes again, a non-interval answer is reported as "is not an interval" and moves on, the session ends with a summary containing "Accuracy", and each answer is written to the history file.